VRM 0.x viewers expect an avatar to face -Z. Our exporter writes a .vrm facing +Z, glTF's front, so the avatar loads facing away. The .vrm export should hold the scene turned half about Y. The test that checks every node and mesh lands in the file in its place must also compare .vrm point positions against that turned scene, not the untouched one.

Today hostWorldPoints walks every non-intermediate mesh shape with MItDag and collects its world-space points, rounded, into a set. NothingLostNodes compares that set directly with the points read back from the file. The exporter is about to turn the whole scene half about Y when writing a .vrm. A half turn about Y maps (x, y, z) to (-x, y, -z), so every .vrm comparison would fail even though the file is correct.

I'd rather not touch the read-back side, because the file really does hold turned points. The clean fix is to describe what the file should hold. I'll give hostWorldPoints a halfTurned flag that defaults to false, so other callers keep their behaviour. When it is set, x and z are negated before rounding. The call site passes kind == "vrm". Negating before rounding keeps the keys consistent with how the reader's points are rounded, though that probably still needs a look in rounded. Y stays untouched. The other skin and rig tests need the same expected-side turn, normals included wherever they are compared. The test should pin down that .vrm points equal the host's points with x and z negated, while glTF and the other kinds stay unturned.